A static shape that crosses a cell boundary is cut into one piece per cell. Today's test checks only each piece's vertex count, polygon count and the texture U values of its mapped face. It does not check that the cut falls at the cell edge, that each piece keeps the cube's own faces elsewhere, that every cut polygon keeps its per-point normals, or that only the one face that had a mapping still has one. The test should cover all of these, so that wrong cut geometry or lost normals are caught.

The runtime test StaticShapesAcrossCellsAreCutIntoOnePiecePerCell builds a cube that spans a cell boundary and looks at each stored piece. For each piece it runs ShapeCheck, expects 8 vertices and 5 polygons, and collects the U values of any mapped polygon to compare against a per-piece range. A piece could still pass with corners in the wrong place, for example a cut that is not at X 500. It could also pass with normals dropped from the polygons the cutter rebuilds, or with a mapping copied onto faces that never had one.

I want to pin the geometry down exactly. I read every vertex with ShapeVertexPos, sort the list, and compare it to the eight corners I expect. Piece 1 spans X 500 to 1000 and the other piece spans -1000 to 500, and both keep Y and Z at ±1000. Sorting makes the check independent of the order the cutter emits vertices in. I build the expected list with nested loops over x, then y, then z, which produces it already in sorted order.

For the polygons, every one of the five must still have ShapePolyNormals, because the finished shape had per-point normals and cutting should not lose them. I also count the polygons that have a mapping and expect exactly one, since only the bottom face was mapped. The normals message carries the piece and polygon index, and the corners message the piece, so a failure points at the exact piece and, for normals, the polygon. If any of these checks fails, the cutter probably needs a fix too, but that still needs a look.